Opening a script or firmware file whose name contains characters outside the Windows-1251 code page (for example Japanese or Chinese) goes wrong. The file should load, the script should save back to that same file, and the status panel should show the name as best the code page allows, with no unrelated file touched.

Today TOpenDialog::FileName and ScriptFileName are std::string, and the path from the platform's OpenFileDialog is handled as a narrow string. FileOpenScriptClick and FileOpenClick pass that string to LineList::LoadFile and HexUnit::LoadImage, and they append it straight to the CP1251 panel text. A narrow string probably cannot carry a name the code page lacks. Such a name then turns into something like "??.vts", which can reach a real, different file. So the save could overwrite a decoy and leave the chosen file alone. I keep the name as std::filesystem::path from the dialog through to ScriptFileName, which the save uses. Only at the display step do I convert it, with a Cp1251::FromPath, so that only the panel text loses information. Converting to a CP1251 string at the dialog and storing that would keep the loss.

This header needs <filesystem>. The platform's OpenFileDialog, LoadFile, LoadImage and the save path probably need to accept std::filesystem::path, and each of them still needs a look. The test platform's DialogOffers becomes a vector of paths. A test should open a file named 日本.vts and check that it loads and that ScriptFileName equals the real path. It should check that the panel ends in "??.vts", that a save writes the real file, and that a separate "??.vts" decoy is left unchanged. Windows cannot hold '?' in a name, so that last check applies only off Windows. The test should also check that firmware from 固件.bin loads all 18 bytes with no message boxes.